The shell window tests find the About and Help windows in a roundabout way. After asking the window registry to show one, they search the application's top-level widgets by object name, and they count visible "frmAbout" widgets to prove that a second request does not open a second copy. The shortcut test also splits its loop body into a separate private helper. I want callers of ShowAbout and ShowHelp to get the window they opened back, so tests can use it directly. The tests should get shorter and read plainly while checking the same behaviour.

Right now WindowRegistry::ShowAbout and ShowHelp return nothing, so the test has to go looking for the window afterwards. It calls VisibleTopLevel with "frmAbout" or "frmHelp" and checks that it got a non-null result. To check that a second ShowAbout raises the existing dialog, it walks QApplication::topLevelWidgets and counts visible widgets with that object name. This works, but it ties the test to object names and to whatever else happens to be open, and the count expression is long for what it checks.

The direct fix is to have both registry calls return the window they showed or raised. The registry already knows which instance it is reusing, so returning it costs nothing. The test can then check isVisible on the returned pointer. For the "second request raises the same window" check, it can compare the second return value with the first. That states the intent, one shared instance, more exactly than counting visible widgets. It is a slightly different check, though: it pins the registry's reuse rather than the absence of a stray duplicate, and I accept that. The return type is probably the concrete window class, so the test needs the AboutWindow and HelpWindow headers for the pointer to convert to QWidget and to QPointer<QWidget>. A forward declaration would not allow that. Other callers of these functions still need a look, but ignoring a new return value should be harmless.

One edge case: if either call ever returned null, isVisible would crash instead of failing cleanly. Both calls always create or reuse a window, so I will take that risk rather than add a null check before every use.

The shortcut test is the other cleanup. Today shortcutCommands loops over four (desktop, answer, blocked) cases and calls a private ShortcutCommand helper, which also opens a second private: section in the class. I will move the body into the loop and turn its early returns into continue. This also fixes a real weakness. A QVERIFY or QCOMPARE failing inside the helper only returned from the helper, so the loop went on to the next case after a failure. Inline, a failure ends the test function, as QtTest expects. The helper's comment about what the desktop layer owns moves above the test, together with the explanation of `blocked`.

In the blocked case I will read the second box with answerer.seen.value(1) and compare its title and text, joined by a space, against "Ouch! Create Start Menu Group Failed!". There will be no separate size check. If the box is missing, value returns a default SeenBox and the comparison still fails, so nothing is lost. The unblocked cases still require exactly one box. They still require the file to exist exactly when the answer was Ok, with the Exec line naming the application path. The Icon line is either "tollix" when installed or the copied SVG path under the user's home, and the copied SVG must contain "<svg" when not installed.

Together, the About test should pin that the returned window is visible, that it shows the support address and a loaded icon, that it is a fixed dialog, and that a repeat request returns the same window. The Help test should pin that the returned window is visible over a visible owner and keeps at least 600 by 500. Nothing about the mail links or the help text's expected phrases changes. This fits the wider trimming of the GUI tests, where shared setup moves into common support and redundant checks are dropped.